The studio-files test spends much of its length on Qt's data-driven scaffolding. MIDI export, hand-built MIDI import and WAV export each have a companion `_data` function that declares columns, adds named rows and fetches them back, so every case is written twice over. The neighbouring recorder, MIDI-file and MIDI-manager tests are being tightened the same way. I want these three tests to read as one function each, with their cases as a compact table beside the checks. Every existing case and assertion should stay exactly as it is.

Today `exportWritesTheseBytes`, `importReadsOrRefusesHandBuiltFiles` and `wavHoldsTheTakeAt16Bits` each pair with a `_data` slot. That slot calls `QTest::addColumn` for every field and `QTest::newRow` with a descriptive tag, and the test body then pulls each value out with `QFETCH`. For export that means four columns (notes, bpm, the event bytes and the tempo bytes), eight named rows and four fetches before any real work happens. Import has four columns and eight rows, and WAV has two columns and two rows. Using `std::vector<PianoRollNote>` as a column type also ties the test to Qt's metatype machinery for that type. The cases themselves are short. The framing around them is what makes the file long.

I plan to fold each `_data` slot into its test as a local array of `std::tuple`, or a braced list of `std::pair` for the WAV rates and frame counts, and loop over it with structured bindings. This matches what the sibling tests are moving to: plain arrays of doubles, a packed string per row, or a loop over a small list. I considered keeping the data-driven form and only trimming it. That still leaves two slots per test and the fetch boilerplate, so it doesn't achieve the goal. Moving the row tags into one comment for each test keeps the description of each case in a single place, and the comments read naturally.

For export, I keep the hex as `const char*` strings. The expected track data becomes one `QByteArray::fromHex` over the tempo prefix, the tempo, the events and the end-of-track marker joined together. `fromHex` already skips the spaces the old literals used, so the grouping inside each string can stay for readability. The rows with no notes carry an empty string for the events, which joins cleanly. Each pass makes a fresh `MidiRecorder`, exports to the same path (overwriting the previous file) and compares it byte for byte. It then checks that export to a missing folder fails, as the old body did once per row.

For import, the shared pieces (`note60`, the ten-byte `longHeader`) move into the test body, and I name the recurring single note `oneBeat` so that four rows don't repeat it. I can merge the running-status bytes into one `bytes({...})` call because they are only concatenated anyway. Inside the loop the sequence stays the same for every row: truncate and write `hand.mid`, restore `untouched`, import, then compare the sorted notes, the bpm read (-1 when the file sets none) and `canUndo`. When the import is accepted, it also checks that the next id follows the file's notes and that two undos restore `untouched`. The WAV loop body is unchanged apart from indentation and a shorter comment on the nothing-recorded check.

One behavioural edge matters. In a data-driven test a failing row is reported by its tag and the other rows still run. In a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole test, and the message points at a line rather than a named row. I accept that because these rows are small and stable, but it should be acknowledged. I should also check that `<tuple>` and `<utility>` are reachable from the includes. They probably arrive through other headers, but that needs a look.

Nothing new needs pinning. The test should go on asserting exactly what it did before, row for row. For export, that means the same bytes, including the clamped tempos, the 24-tick minimum, note-off before note-on at the same tick, truncation and the last-tick cap. For import, the same acceptance, refusal, notes and tempo. For WAV, the same clipping and the rate floor of 8000. Running the suite is the check that no row was dropped or mistyped while reshaping.